Every widget benchmark repeats the same startup in its own main: it creates the QApplication, registers the built-in fonts, applies the application look, then runs Google Benchmark. Some of these mains return 0 and some fall off the end. The startup should live in one place, so all benchmarks start the same way and a change to it is made once.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, calls registerBuiltinFonts and theme::applyApplicationLook, and initializes, runs and shuts down benchmark. Three other widget benchmarks do almost the same, with small drift: only some set the offscreen platform, and one of them ends with return 0. I want a shared helper, runWidgetBenchmarks(argc, argv), declared in widget_bench_main.h. Each main then returns its result, and the shell and theme includes drop out of the bench files. The helper also needs a source file and build wiring, which I still have to check.

I keep the offscreen override in the individual mains. Benchmarks that run against a real window should not get it, and it has to be set before the QApplication exists. The helper must hand argc to QApplication by reference, as main's own argc is now, since QApplication keeps that reference. Benchmark::Initialize also strips its flags, so the order of these calls matters. A quick check is that each binary still starts, picks up the look and fonts, and exits with status 0.